On the main window, if I open a recipe in the recipe window, go back with Takaisin, type a new difficulty for that recipe and then rename its subgroup, the outcome is not dependable. The typed difficulty should end up in that recipe and in no other. Once the rename leaves the recipe list empty, no description or difficulty editor should remain on screen for a recipe that is no longer listed. The existing check only covers the case without the window visit, and it tolerates a non-empty list, so a regression here would slip through.

Today `Book::setDifficultyAndTime` and `setDescription` write through `changing`, which finds the row in `m_workRecipes` with `rowOf`. The shown `m_recipes` table keeps the values it displayed. Visiting the recipe window probably leaves that recipe as the shown table's current row. A write into the work table then runs beside a shown row that still holds the old difficulty. Another program's change is checked against those stale values, and a conflict leaves nothing pending in the shown table for the caller to settle. I plan to route both setters through a helper, `writeRecipe`. When the id is active in the shown table, it locates the row there, writes, and locates back to the previous current row, including when the write throws. Otherwise it falls back to the work-table path.

Because failures can now close tables partway, `Settle`'s discard loop in `changing` has to tolerate a table that raises `ProgramError` on `discard`. Such a table holds nothing pending, so I swallow only that error and still reread the shown tables. The trash tests that discarded all three tables by hand after a failed `deleteMainGroup` should instead assert that `mainGroups()` has no pending changes. That pins down that the book settles itself.

The rename test needs the real path. It selects the second recipe, presses Return, checks that `FormResepti` is visible, triggers `MenuTakaisin`, and checks that the main window is back before typing "Tricky". Afterwards it must show that "Tricky" lands in Green Pea Soup and Creamy Potato Soup stays empty. The list must be empty, without the old `if` guard, and both `MemoKuvaus` and `DBEditAste` must be hidden.